When `show` runs as git's textconv, a file that cannot be loaded currently makes it fail or print nothing, and that breaks `git diff` for every file. A short file's missing fields also print as 0. Unreadable files should still produce some text, and fields cut off by a truncated file should be labelled as such so they don't look like real zeros.

Right now `ItemView::load` forwards to `ItemLoader::load` and returns nullopt after reporting the error. The bytes it read are thrown away, so the caller has nothing to describe. Each `Field` records only `field`, `stored`, `isList` and `entry`. A field whose bytes lie past the end of a short buffer therefore looks exactly like a field that really holds 0. I'm adding an optional `QByteArray *read` out-parameter, defaulted to null so existing callers don't change, and passing it through to `ItemLoader::load`. I still need to check that `ItemLoader::load` fills it even when the load fails.

I'm also adding a static `appendCaptions`. It writes the BaseID line only when the buffer is longer than `ItemNumberLastByte`, and the BaseType line only when it is longer than `ItemTypeLastByte`. For the type it falls back to the raw number when `kindOf` gives nothing. I'm doing this instead of building a full view, because the view needs a valid kind.

`pastEnd` comes from the `RecordLayout` row's `lastByte >= buffer.size()`. It defaults to false so the existing brace initialisers keep compiling. Tests should pin down a truncated file printing "past the end of the file", and textconv on an unreadable file giving captions plus an "unreadable:" line with a zero exit.